When a large tree is served as a zip reply, `Writer::Close` writes the whole central directory in one go, one record per entry. With thousands of entries this ties up the reply for a long stretch. The reply should be able to finish the archive in bounded turns, like the rest of the body. The bytes must be the same as those of a single Close, and adding entries must fail once closing has begun.

Today `Close` checks state, ends any open file, then loops over `entries_` in a single call. Each pass rebuilds the prefix-shared name and emits a record; after the loop it writes the end records and flushes. The reply body producer now runs in turns sized by bytes written, and this loop is the one part of the job that cannot pause. My plan is a resumable `CloseUntil(enough)` that returns false when `enough()` holds partway and true once the archive is closed. `Close` becomes a wrapper whose predicate never says enough. For that, the loop state has to outlive a call: the central directory start offset, the index of the next entry, and the running name the shared prefixes build on. I keep these in an optional `Closing` struct on the writer.

Once closing has begun, `check()` has to refuse adds as "already closed". A later turn must not run `check()` again. It should only stop on a sink failure. The tests should pin down that turn-by-turn output is byte-identical to one Close over a few thousand entries, that it takes several calls, that an add between turns fails, and that the result reads back.